A Brancher can be built without ever being told when the solve started, and then it evaluates strong branching and dive candidates regardless of TimeLimit. LpBuilder also requires a graph-model vector that it does not really need. Every Brancher should honour the time limit from the moment it is constructed, and these dependencies should be trimmed so call sites stay simple.

Right now Brancher takes the start time only through setSolveStart, which fills an optional solveStart. Without that call, strong branching and dive candidates are always evaluated. BranchNode remembers to call it, but a helper like this test file's makeBrancher does not, so a Brancher can quietly ignore TimeLimit. I want the start passed to the constructor right after settings and stored as a plain time_point. Then the missing-start case cannot happen and setSolveStart goes away. The test helper passes Timer::now(), so its time limit counts from when the brancher is made.

While working here I can also shrink LpBuilder. Its graphModels member and getGraphModel seem to serve only Brancher::violatesLazyRowOutsideLp, and that function only needs pathCoefficient. If pathCoefficient can be called statically, as LpBuilder::pathCoefficient, Brancher has no reason to build an LpBuilder there. Then the lp parameter can go too, and LpBuilder's constructor takes only the mapper and the LP. fixInLp and the incidence test need the new signatures. Before removing getGraphModel I should search for any other callers. Tests should check that branching still behaves the same when the start is passed at construction.